Backing up and restoring folders with many small files is slow. On backup, only the current file and the next one are read ahead. On restore, each file is written and then read back and checked before the next one starts. Small files should be handled in batches in both directions. The announced behaviour must not change: each file is still reported as restored and checked, a write failure is still reported, and a check that asks to skip the rest of a content still keeps that content's other paths unwritten.

Today `FileRestore` handles one path of a content from start to finish. It writes the frames through `FramesWrite(Stream, Folder, Name, Frames)`, and its result decides whether `ContentRestore` moves on to the content's next path. So every small file costs a write followed by its own read-back. On backup, `FoldersAndFilesBackup` calls `ReadAhead` for file i and file i+1 on every pass, which wakes the reader thread for almost every file.

For restore, I split writing from checking. `FileWrite` returns a record of the written file: folder, path, meta info, frames, how many frames the writing began, and any failure. These records collect in `WrittenFiles`, and `WrittenFilesCheck` announces and checks them together, so their read-back from the medium is batched. A content with several paths makes this tricky, because the check of one path decides whether the next path is written. Before writing any path after the first, I drain the pending group and read `ContentGoesOn`. At the end of the enumeration I also drain whatever is still pending, but only if nothing failed. Because a failure is carried in the record rather than thrown right away, it is reported at check time, and the restore still stops there.

For backup, `FilesReadAhead` keeps a window bounded by file count (`kReadAheadFilesMax`) and bytes (`kReadAheadBytesMax`). It refills only once the window has drained to half, so the thread wakes once per several files. A file larger than one frame closes the window, since reading it needs that thread and its frames need the memory.

The tests need to cover two things. First, a check that sets `next` to false for one of two paths sharing a content leaves exactly one of those paths restored, checked and on disk. Each check should follow that file's own restore announcement, and the other contents should still be restored, giving 14 files and a clean fsck. Second, files read back together must keep their own bytes and their own failures.